Today the print dialogs and the splice-loss wizard each write "ReportPrint" and "Exception" straight into the settings store whenever they are accepted. The two keep separate copies of the shared values. Print settings should instead be held in memory, shared with the wizard's stored report settings, and written once at exit like the page layout.

Today SaveReportPrintValues writes every value but "StartPatchCordDis" and "VarFont": it calls bidir::SaveReportPrintSettings for the common part, then writes the print-only keys such as "WaveformInColor", "Type" and "ReferenceTrace". The print commands load from and save to the store directly on each dialog accept, through a remembered store pointer. The wizard does the same with its own copy. Once the shared values live in the wizard's stored report settings, which the program probably writes at exit on its own, writing the common part again from printing would be a second writer of the same keys.

So I am splitting the print-only writes into SaveReportPrintExtras. SaveReportPrintValues keeps its full behaviour by calling the common save and then the extras. SavePrintSettings calls only the extras. The dialogs go through CurrentReportPrintValues and KeepReportPrintValues, which merge with bidir::storedReportSettings().print. That lets me drop the store pointer and the store parameters from the print functions and from the wizard. LoadPrintSettings must run after the stored report settings are loaded. A test should pin two things: SaveReportPrintExtras leaves the shared keys unwritten, and SaveReportPrintValues still writes the same keys as before.